The input-file reader checks a path's kind and size before it opens the file, so a path swapped for a pipe in between can make the read hang waiting for a writer. The file should be judged as opened: a pipe, directory or oversized file should fail promptly with the usual messages.

Today ReadInputFile asks GetFileKind for the kind and size by path, rejects directories, "other" kinds and oversized files, and only then calls fopen on the same path. Anything changing between the look and the open escapes the checks, and fopen on a pipe with no writer blocks. OpenRegularFileForReading already opens with O_NONBLOCK and judges the opened descriptor's fstat, returning EISDIR or EINVAL for non-regular files and EFBIG above max_size. I mean to use it in place of the separate lookup. The reader still needs the size to reserve its buffer, and a second stat by path would reopen the gap. So I'll give OpenRegularFileForReading an optional out-parameter, defaulting to nullptr so existing callers are untouched. It gets zeroed on entry and set from st.st_size only when rc is 0.

The reader then maps EISDIR or EINVAL to "not a regular file", EFBIG to the existing "larger than N bytes" text, and any other code through ErrorText. That needs <cerrno> included there. The reader's test should add a fifo made with mkfifo and no writer, and expect "not a regular file" without hanging. The existing directory, /dev/zero, missing and size cases should keep their messages.